In the "Communication Settings" dialog, clicking OK or Cancel does nothing. The buttons are ordinary push buttons and are not tied to closing the dialog. OK should apply the choices and close, with the port check still running first. Cancel should close without applying anything. Tests need to be able to press them.

The CSettingsDlg constructor sets the window flags, calls Layout(), and then gathers the radio groups with CollectGroup for IDC_BAUD, IDC_DATABITS and IDC_STOPBITS. Nothing in it attaches m_ui->buttonOk or m_ui->buttonCancel to anything. The form's buttons are plain QPushButtons, not a QDialogButtonBox, so a click never reaches accept() or reject(). I'll connect each button's clicked signal to CSettingsDlg::accept and CSettingsDlg::reject. Routing OK through the dialog's own accept handler, rather than straight to QDialog::accept, probably keeps any override in place, such as the port-number check and the write-back. Replacing the buttons with a button box would mean editing the form, and that is more than this needs. CValueDlg has the same setup and gets the same two connections.

The tests should press the buttons by object name with QTest::mouseClick and check three things. OK applies the chosen settings in the expected order. A bad port number keeps the dialog open. Cancel applies nothing.